The web page can compute storms and gets their CSV table back as text, but it has no way to turn that table into a downloadable file in the encoding the user picks. The command-line tool already writes CSV as UTF-8, UTF-8 with a BOM, or GB18030 (its --csv-encoding choices), and GB18030 in particular matters for opening the table in Chinese spreadsheet software. The page should be able to ask the module for the CSV file's bytes in a chosen encoding, and get a localized message (zh or en) instead when the encoding is refused.

Today the embind facade exposes computeStorms, which hands back a CSV table as a std::string, and the page has no way to encode it. The encoding logic lives in core (CsvEncodingFromToken, EncodedCsv) and is what hyetra-cli uses. I add a CsvFile entry point on the facade side. It parses the token, refuses an unknown one by throwing invalid_argument, and returns a TFacadeBytes of error and bytes, with the message passed through MessageOf in the requested language. That follows the same try/catch shape as ComputeStorms. In this binding file I need a wrapper, CsvFileOf, that the page can call as csvFile(csv, encoding, language).

The key point is the return type. A std::string crossing embind arrives in JavaScript as text, which would mangle the GB18030 or BOM bytes. DocumentObject already solves this: it builds a Uint8Array over a typed_memory_view of the bytes and sets error beside it. Instead of copying that code, I pull its error-and-bytes core out into BytesObject. DocumentObject then becomes BytesObject plus fileName, and CsvFileOf returns BytesObject directly. The page gets { error, bytes } with no fileName, because it names the file itself. The Uint8Array is constructed from the view with new_, so it probably copies the bytes out of wasm memory before the std::string temporary dies. That copy still deserves a check, since a bare view would dangle.

The header comment at the top lists the module's functions, so it has to mention csvFile too. Tests should pin several things: each of the three encodings yields the expected bytes, utf-8-bom begins with the BOM, and an unknown token gives empty bytes with a non-empty message in both zh and en. A document export should still carry error, bytes and fileName.